The command-line tools load ICU at startup even though only a few commands need it: sizes, counts and dates shown to people, name ordering, and the Messages export. `vessora scan` pays for mapping and relocating ICU's libraries, close to 2 MB, every run, while it does none of that work. The other optional libraries (GLib, Flatpak, SQLite and the rest) already load only on first use. ICU should behave the same way. Commands that never touch ICU should not load it, and those that do should work as before. Moving to a newer ICU should need nothing more than a rebuild.

The command-line tools already forward each entry point of the seldom-used libraries through a small stub. Each stub is defined by the LAZY macro. The first time a stub is called, it looks up the real function with `symbol()` in the library named by `kSonames`. If the library is missing, the command stops with a message. Eleven libraries are handled this way, from GLib to libbtrfsutil, and the header comment puts their combined cost near 12 MB. ICU is not among them, so the tools probably still link it directly. That maps it into every process, `vessora scan` included.

The stubs can only forward C functions. That fits ICU's C API but not its C++ classes, so the engines must stick to the C API. I need to check that every ICU call they make appears in the list. A missing one would show up as a link error once ICU is no longer linked, and a wrong signature would be caught by the compiler, because the declarations come from ICU's own headers. The catch is ICU's symbol renaming. uvernum.h and the headers turn `ucol_open` into `ucol_open_72`, and the shared library exports only the suffixed name. LAZY currently stringizes with `#name`, and the `#` operator does not expand its argument. A lookup would therefore ask for "ucol_open" and fail. I will add a two-level stringizing macro so the name is expanded first, and use it for the lookup. For GLib this changes nothing, since a function-like macro's name that is not followed by a parenthesis is not expanded.

ICU's renames are object-like macros, so they expand even inside the parentheses. The stub then defines `ucol_open_72` itself, which is exactly the symbol the engines' calls resolve to. `decltype(&::name)` likewise expands to the versioned declaration. I am not going to turn renaming off with U_DISABLE_RENAMING. The installed library exports only versioned names, so that route would mean hard-coding suffixes or probing several versions. Taking the names from the headers keeps the lookup in step with whatever ICU the build used.

ICU's sonames also carry the major version (libicuuc.so.72). I will build them from U_ICU_VERSION_MAJOR_NUM with the same expanding stringizer, so a newer ICU needs only a rebuild. ICU ships as two libraries. Strings, case folding, normalisation, break iteration and locale IDs live in icuuc. Collation, calendars, date, number and relative-date formatting live in icui18n, which pulls in icuuc as a dependency. Each stub names the library that defines its function, and two new Library enumerators extend `kSonames` to match. With thirteen entries I will lay the enum and table out one per line so the names line up with their enumerators. The header comment needs updating: ICU joins the list, the saving becomes about 14 MB, and a note explains why only the C API is used.

The build for the command-line tools probably has to stop linking ICU, while the window keeps linking it as usual. That needs a look in the build files. The symbol table must still export the stubs under the versioned names. One caveat is that the `static const` function pointer depends on `symbol()` aborting when it fails. If it ever returned null instead, the stub would crash on the call rather than stop with a message.

Tests should pin down three things. First, `vessora scan` does not map libicuuc or libicui18n, which can be checked in the process's memory maps. Second, a command that formats sizes or dates, and one that sorts names, produce the same output as before. Third, every stub resolves, which means exercising each ICU entry point at least once so a misspelled or wrongly attributed name is caught before a user hits it.